The same idea, how many target pixels make one logical pixel, goes by "factor" in some places and "scale" in others. That covers the text renderer's draw parameter, its internals, the benchmarks, the probe and the image comparison tool. Readers have to guess whether these are two concepts. Name it "scale" consistently.

Today TextRenderer::draw takes an `int factor = 1` and documents that above 1 the font is rendered that many times its size, with an underline that many pixels thick. The benchmark names and verdicts already speak of "wide_x2" and "scale", yet their comments and messages say "factor 2". Inside the renderer, the type `Scale` holds a face's pixel size and TEXTMETRIC, and the method `scale(..., factor)` computes it. If I simply rename `factor` to `scale`, that method and struct would clash with the parameter. So I also rename the struct to `FaceSize` and the method to `faceSize`, which describes what they hold more accurately.

The draw parameter keeps its default of 1 and its meaning; only names, comments and one verdict message change. I also update the probe comments, the benchmark verdict text, and the comparison tool's `scaled IMAGE IMAGE SCALE` usage and `compareScaled` parameter. The verdict string changes, so anything that matches on it probably needs a look. Existing tests should pass unchanged, because behaviour does not move. The pixel comparison at scale 2 is what pins that down.